The code does not match the project's formatting rules everywhere. Some lines run past the column limit. Some hand-wrapped expressions break in places the formatter would not choose. A few short function bodies are spread over several lines, and one parameter list is misaligned by a space. Because of this, a formatter check over the tree reports differences, and every later edit picks up unrelated whitespace noise in review. The fuzz harness and the other affected sources should be brought into the formatter's canonical layout with no change in behaviour, so the check passes cleanly.

The fuzz harness and several library and test sources were wrapped by hand. In the harness, `WriteFolder` splits the `substr` call and the `ofstream` write at points the formatter would not pick. In `RecordsOf`, `FirstLineOfKeys` is broken onto a second line even though it fits on one, and the `stable_sort` call runs long. In `SidesOf`, the continuation parameter sits one column too far right, and the assignment inside its loop is too long. The `same` ternary in `CheckPositions` and the `categoryCompacted` initializer in `LLVMFuzzerTestOneInput` also use hand layouts. None of this is wrong as code, but the formatter disagrees with all of it.

I want to run the formatter over the whole tree rather than adjust lines by hand. Fixing lines one at a time would leave the next check failing on whatever I missed. It would also invite judgement calls that the tool will reverse later. So I accept the tool's output even where it looks odd. For example, the lambda passed to `std::atexit` in `Folder()` gets its body indented deep under the call. That looks strange, but it is what the configured style produces, and fighting it with suppression comments is not worth it for one static initializer.

The result has to be whitespace only. In the harness, every token stays the same, including the `removedAtExit` registration, the `fileOrder` sort and the `canonical` comparison. I will read the reformatted ternaries and `&&` chains to confirm that no operator moved across a grouping. The formatter does not change precedence, but a stray manual touch could.

The one place that needs more than a glance is the string literals in the other sources. The formatter leaves string literals alone, so any rewriting of them is a separate hand change that I have to keep byte-identical. A literal was split as `"\0" "5"` so the `5` would not be read as part of an escape. If it becomes `"\0005"`, the octal escape `\000` takes at most three digits, and the `5` stays a separate character. The explicit lengths of 20 and 14 therefore still cover the same bytes. Likewise, `"\xFC" "cke"` was split because a hex escape would swallow the following `c`. Writing it as `"\374cke"` uses octal, which stops after three digits and gives the same byte. I will double-check both, since getting an escape wrong here would quietly change test data or the prompt text.

Everything else that moves is layout only. That includes the collapsed one-line bodies of `TempFolder::Exists` and `OpenPidfd`, the expanded const `Text` accessor, and the rewrapped `AddOrderPosition` declaration and definition, which must still match each other. Header and source should end up in the same style so they do not drift again.

For verification, I expect no behavioural test to change. The existing unit tests and the bad-input test with its embedded NUL bytes should pass unchanged, and the fuzz target should build and run as before. The real thing to pin down is that a dry-run formatter check over the tree reports no differences afterwards. Probably that check belongs in the regular build or CI so the tree stays formatted.